When the game leaves stage play, or when all scenes are deleted, the stage-play scene object is destroyed, but the global `CurrentPlayScene` still points at it. Code that checks it afterwards would reach a dead object. After leaving stage play, nothing should point at that scene.

`cSceneManager::SwitchScene` resets every scene slot other than the target index. `DeleteAllScenes` resets all of them. Neither touches `CurrentPlayScene`, which the stage scene sets to itself. So when the `SCENE_STAGE_PLAY` slot is reset, the global is left dangling. Clearing it in the stage scene's own destructor is one option, but I want the manager to keep the rule that scene objects live exactly as long as they are current. So I do it where the slots are released. In `DeleteAllScenes` I set it to null unconditionally. In `SwitchScene`, after the other slots are reset, I clear it only if the stage-play slot is empty. That way, switching to stage play while already in it keeps the pointer.

An out-of-range index resets everything before the early return, so the clear has to come before that return. This needs the `stage/StagePlayScene.h` include. A test should check two things: a repeated switch to `SCENE_STAGE_PLAY` keeps `CurrentPlayScene` unchanged, and switching to `SCENE_TITLE` nulls it.